In PagePainter::Paint, the line that sets the pen for the checkbox tick mark is longer than the project's line-length limit, so it trips the formatter or style check. It should be wrapped to fit the limit while the tick is drawn exactly as before.

Inside PagePainter::Paint, the tick for a checked box is built as a QPainterPath from three points scaled by side. It is stroked with a black QPen whose width is std::max(side * 0.12, 0.5), with a solid line, round cap and round join. All of that sits on a single painter.setPen call that runs past the column limit, so the file probably fails the project's formatting check.

The fix is only a wrap: break after setPen( and move the QPen constructor onto an indented continuation line. I leave the arguments as they are rather than pulling the pen into a named local, because a new variable adds nothing here. Drawing behaviour does not change, including the 0.5 minimum width for small boxes, so no new rendering test is needed. The formatter check should pass, and the existing output should stay identical.